When the database link drops while a caller is still iterating the rows of a query, the reconnect on the next statement breaks that query. A section writer mid-loop then loses its remaining rows. Such queries should keep working after the session reconnects, so output is not cut short.

Today DatabaseSession::open() handles a closed connection by dropping m_database, calling QSqlDatabase::removeDatabase on the default connection name, and registering a fresh QPSQL connection. Removing the registration destroys the driver. Any QSqlQuery a caller still holds from the lost connection, such as an outer section writer's row loop, is then left with no driver behind it, and its next() can no longer deliver the rows it already fetched. My plan is to register the connection once and, when it is found closed, only set the parameters again and reopen it, so the old driver stays alive. Tearing down and adding a new connection under another name is the obvious alternative, but it would leave stale registrations piling up without helping the held queries.

The test opens a three-row generate_series query and reads the first row. It then stops the server, checks that a nested statement fails, starts the server again and checks that the next statement succeeds. Finally the outer query must still give "row 2", then a third row, then end.